The test helper classes that drive external peers in the gateway tests, such as the Kannel process wrapper and the SMTP sink wrapper, do not follow the project's type naming convention. Other types in the codebase carry a T prefix (TCliSandbox, for example), but these helpers are named KannelProcess and SmtpSinkProcess. The test PKI helper is named TestPki. Rename them to match the convention, as TKannelProcess, TSmtpSinkProcess and HttpTest::TTestPki, so the test code reads consistently. Behaviour must not change, and every test using these helpers must still build and pass.

This file holds the out-of-line definitions for the Kannel helper. That is Missing, the destructor, StartProgram, WaitUntil, WaitForPort, Start, Stop, ServerUrl, DeliveredTo, WaitForDelivery, AcceptedFor and Logs. Every one of them is qualified with KannelProcess::, and so are the nested Delivered and Accepted types that appear in return types. The class itself is declared in a header that I also need to rename. Once the declaration becomes TKannelProcess, every qualifier here has to follow, or nothing links.

The cause is purely naming. The fixture in the Kannel test already holds a TCliSandbox next to a KannelProcess, and that mix is exactly what I want to remove. I could keep the old names as aliases via a using declaration for a transition period. But these are test-only helpers with a handful of callers, so a clean rename is simpler and leaves no second name to drift.

The nested types need care. Inside the class scope, Delivered and Accepted in bodies and parameter lists stay unqualified. Only the leading return types like QList<KannelProcess::Delivered> need the new qualifier, because they sit before the class scope opens. The free helpers in the anonymous namespace, such as FromUtf16Be, PortOpen and Path, are not class members, so they stay as they are.

Some multi-line signatures will drift out of alignment. StartProgram and WaitUntil continue on a second line that lines up with the open parenthesis, so the added T shifts those continuation lines by one column. I'll reindent them so the formatter has nothing to complain about. In the test file, the WaitForDelivery call grows past the line limit once it says TKannelProcess, so it has to wrap.

Other places also change. In the Kannel test, the fixture's static unique_ptr, its out-of-class definition, the Missing() checks in SetUpTestSuite and SetUp, and the kUser, kPassword, kSecondUser and kSecondPassword constants all need the new qualifier. The SMTP sink gets the same treatment. That covers its Mail::Header and Mail::Body, Missing, the destructor, Start (its continuation lines realign too), Mails, MailsTo and Log, plus the email test's uses of the class and its Mail type. That test also uses HttpTest::TestPki, so the PKI helper becomes TTestPki along with its Server enum qualifier. Its header and any other HTTP tests that use it probably need a look as well. I'll grep for each old name to catch stragglers, including comments and any CMake target names that might mention them.

No new test is needed, since behaviour is untouched. The existing Kannel and email gateway tests are the check: they must compile against the renamed headers and still pass. Kannel still has to start, deliveries still have to reassemble, and mails still have to be captured.